Several UI tests depend on the local API server holding a reply back for a fixed number of milliseconds while the test does other things in the meantime, such as importing a file through a dialog or checking that another reply arrived first. On a slow or busy machine the fixed delay can run out too early, and the test then fails or checks the wrong order of events. These tests should hold a reply until the test itself says it may go, so that they pass no matter how long the steps in between take.

Right now `eachPageStoresOnlyItsOwnReply` and `replyLandsOnItsOwnLines` call `m_server.setDelay(...)` on `LocalApiServer::TranslationPath`, with 300 ms and 1500 ms. The comment on the 1500 ms case admits the value is only meant to be "long enough for an import through the file dialog". The same happens in the account page test `firstReplyHidesSpinner` with a 1000 ms delay on `PointPath`. In each case the test assumes the reply is still pending at a certain point: the spinner is still visible, or `getPointSuccess` has not yet fired. That assumption holds only if the steps before it finish within the delay. The cause is simply that time is used to stand in for ordering.

I want a small RAII helper, `ReplyGate`, built from the server and a path. It holds replies on that path until `open()` is called. I put the call right where the test has finished checking the pending state: after the two `accept()` calls, after the page change plus the spinner check, and after the `getPointSuccess` count of zero. Then `waitAllAnswered` or `waitFor` takes over as before. I prefer this to raising the delays, because a larger number only makes the failure rarer and also makes every run slower. Since the gate is tied to a scope, a test that fails early should probably still release the gate and leave the shared server in a clean state. I still need to check how the gate interacts with any delay set elsewhere, and whether holding requests can trip a client timeout.

The server side needs support for holding and releasing per path, and that is in another file that needs a look. For the tests themselves, what counts is that the pending state is observed before release and the final state after release, with no timing assumption between the two.